Several subcommands of the command-line tool each carry their own copy of the helper that reads a number for an option and checks it against its allowed range, and some also copy the UTC timestamp formatter. One copy (the sky-temperature command) takes raw bounds and words its out-of-range message differently. The duplication should go, so that every subcommand reads numeric options and reports bad values the same way.

In this file, Number parses the option text with ParseDecimalNumber. It throws a UsageError naming the option and quoting the text when parsing fails. It throws "must lie within" plus Domain::Describe when the value falls outside the Domain. UtcText formats a UtcTime as a year-to-seconds ISO string. The moon command has the same pair under the name ParseNumber. The schedule command has only the number helper. The sky command's variant takes long double lo and hi and prints the bounds with std::to_string, so its messages differ from the others.

I move one OptionNumber(option, text, Domain) and one UtcText into the shared file that already holds Need. Each caller here (--freq, --lat, --lon) then calls OptionNumber. I keep the Domain signature rather than the sky command's lo/hi form, because every other caller already passes a Domain. Sky can build Domain{0, 24} and similar inline. The shared UtcText takes CivilTime, so I still need to check that UtcTime converts to it, or is an alias, wherever this file formats times. Both helpers must also be declared in the shared header.

A test should pin down both errors. A malformed --lat should produce the parse error. An out-of-range --freq should produce "must lie within" with the domain description. The sky command's range message will now probably match the others' wording.